When many .tic files in one run name their files in a different letter case than the files that actually arrived, tossing slows badly. Each such name causes a full scan of the inbound directory. A run should read the inbound directory at most once and still find the right files.

Today `tossFile` first checks `platform::exists(inboundDir + tic.fileName)`. On a miss it calls `platform::findNameIgnoringCase`, which walks the whole directory with `DirectorySearch`. It returns the single entry that equals the name ignoring ASCII case, or empty when there is none or more than one. The cost grows with the number of mismatched tics times the number of inbound entries, and a busy inbound holds many of both. I want a per-run index of inbound names, built in `configure` once `inboundDir` is known. It should only read the directory on the first lookup that misses exactly, so a run whose names all match never lists the directory. It is held as a `std::unique_ptr` so `tossFile` can skip the lookup if `configure` never ran.

The index has to keep the existing rules: the name length must be equal, case is compared for ASCII letters only, and an ambiguous name gives the empty string. Then `source` stays unchanged and the existing failure path handles it. One consequence is that files arriving after the first read are not seen; they probably get picked up on the next run. `findNameIgnoringCase` then has no callers. I can drop it from the platform directory code along with the `platform/directory.h` include, and the header gains `<memory>` and the index include. Tests should cover these cases: several tics resolve against one scan, an exact match never triggers a scan, two case-variant entries yield no match, and a missing name yields no match.